Assigning a slice of elements that come from another document, when their subtrees hold entity references, does its entity work (copying declarations into the target's internal subset, binding or expanding references) only while each item is being linked. If that fails partway, from running out of memory or passing the entity amplification limit, the target is left half changed. The whole assignment should either succeed or fail with every tree left as it was.

In replaceSlice, each item is linked through appendChild, prependChild or insertBefore, and the last argument is just `true`, a flag saying the operation was prepared beforehand. That flag covered the allocations MovePreparation already makes ahead of time, but not the entity references of a subtree joining a different document. Those are still handled inside the move itself, so the amplification error or an allocation failure can appear after earlier items are already in place. MovePreparation is gaining prepareReferences, which makes the copied declarations, the replacement copies and the attribute reference texts before any tree changes. The move then has to find and use what was made, which a bool cannot carry. So I pass the preparation object itself, `&prepared`, at all three call sites: in linkRest, in the first append when there is no anchor, and in the insertBefore loop. moveNodeToDocument is gaining an optional MovePreparation* parameter, prepared, for it.

I am not making each move prepare its own references, because that would keep the partial-failure window this fix is meant to close. The helpers' last parameter has to change from bool to MovePreparation*, and their other callers still need a look. I also need to confirm that replaceSlice calls prepareReferences for every item before the first link. Items from the same document, or subtrees that cannot hold such references, take the fast path. A test should assign a slice of elements holding entity references, including some inside attribute values, from a document with declarations. It should check that they read the same afterwards, and that a failure leaves the target unchanged.